The stale-folder cleanup removes every private "bitonix-" folder of this user that has no lock file beside it. It assumes such a folder belongs to a run that is gone. That assumption fails when the folder comes from a program that makes no locks, for example an older build. That run may still be going on, and cleanup pulls its working folder out from under it. Unlocked folders should be kept while they could still be in use, and removed only once they have clearly been abandoned.

Today RemoveIfStale opens the folder's lock with O_NOFOLLOW. When that open fails with ENOENT and IsOwnFolder confirms a real directory owned by geteuid(), it calls RemoveTree right away. The comment justifies this: a folder is made only after its lock, so a missing lock means the run is gone or was interrupted while being removed. Folders are also removed before their locks, so a run interrupted mid-removal still leaves the lock behind. An unlocked folder therefore really comes from something that never made a lock, and nothing tells us whether that run is alive.

Without a lock there is no liveness signal, so I fall back on age. I will extend IsOwnFolder with an optional out-parameter that returns st_mtime from the same lstat. That keeps the ownership, directory and no-link checks in one call instead of adding a second stat. The folder stays unless time(nullptr) minus modified is at least a day, held in a constant of 24*60*60 seconds. I use mtime rather than ctime or atime because it changes when entries are created inside the folder, so a busy run keeps refreshing it. The drawback is that a run writing only into existing files won't bump it, but a full day of no new entries is a reasonable cutoff. A future mtime gives a negative difference and the folder is kept. The default argument leaves the other IsOwnFolder callers unaffected. Locked folders still go through the existing lock-holding test.

The header doc for RemoveStaleRunTempDirs must drop "missing or" and note the one-day rule. The test should backdate one unlocked folder by two days with utimes and expect it gone. A fresh unlocked folder should stay.